When the cards, summary or sheets tabs (or the Excel draw) walk the item list, the "lanes per heat below 1" warning pops up once for every item loaded. A walk should report it only once, and loading a single item should still warn as before.

Today `meldBane` gives the lanes warning each time an item with too few lanes is loaded. The tabs that step through `flxILys` load every item in turn, so one print run can raise the same dialog over and over. `LotingBlad` already holds `m_stil` and `m_baneGemeld`. Probably `meldBane` reports once and then sets `m_baneGemeld` while `m_stil` is on; that still needs a check. What is missing is a reliable way for the walking tabs to turn this on for the length of a walk and then put it back.

I'll add a small non-copyable scope guard nested in `LotingBlad`. On construction it saves both flags. If the sheet is not already quiet, it sets `m_stil` and clears `m_baneGemeld`. Its destructor restores both saved values. If a walk runs inside another walk, the inner guard leaves the flags alone on entry, but on exit it puts `m_baneGemeld` back to the value it had when the inner walk began.

I prefer a guard to setting and clearing the flags by hand at each call site. `Opsom`, `Tydkaart`, `Windkaart`, `DrukKaarte` and `ExcelLoot` have early returns, and `ExcelLoot` runs inside a try block. A destructor restores the flags on every one of those paths, including when an exception is thrown.

Tests should check three things. A walk over several items whose lanes are below 1 should show exactly one message. After the walk ends, loading a single item should warn again. A nested guard should not reset the reported flag of the outer walk.